The report items in a connection window's Report menu, and in a table editor's object menu and output pop-up, do not match the main window's report items. They only take a caption and tag from the definition files. A short-cut the user puts on a main-window report item never appears on these copies. All copies should carry the caption, short-cut and tag of the main window's item at the same place. The key should be shown on every copy but act from only one item per window, so pressing it is never ambiguous.

Today `TfrmObject::CopyReportMenu` and `TfrmTable::BuildReportMenu` both rebuild their items from `ReportMenuEntries(ShareDir)`, which re-reads the definition files. The table editor goes on to pick the entry at each table report's `Position`. If that position is out of range, it falls back to the report's own name with tag 0. A short-cut is neither read nor set anywhere in this path. Whatever the user assigns on the main window's report item is therefore lost on every copy. The cause is that the copies come from the files and not from the live items that hold the key.

I want the copies to come from the main window itself. `TMainActions` gets a `ReportMenuItems()` that walks its `reportItems_` and returns text, tag and short-cut, and `TfrmMain` forwards it. The connection window asks `main_` for it. The table editor asks `ControlOptionsWindow()`, and if that window is absent it uses an empty list, so every item falls back to its file name. I could keep reading the files and look up short-cuts separately. That would still let captions or tags drift from what the main window actually shows, and it duplicates the matching by position.

Short-cut contexts are the delicate part. If several actions in one window hold the same key as window short-cuts, Qt treats the key as ambiguous and none of them fires. The connection window's copies therefore get `Qt::WidgetShortcut`: they show the key beside the caption, and the main window's item of the same key does the work. In the table editor, the `mnuObject` item keeps the default window context so it acts on the key. The `popOutput` copy gets the widget context and only displays the key.

The test I am adding defines two reports, `a_view` and `b_table`, and rebuilds the main report menu. It asserts that the item at index 1 is `b_table` and gives it Ctrl+F7. Then it copies the menu to the connection window and opens the data editor. The window's item, the last item of `mnuObject` and the last item of `popOutput` must all read `b_table`, carry Ctrl+F7 and have tag 2. It also checks that the object menu's item is `Qt::WindowShortcut` and the pop-up's is `Qt::WidgetShortcut`, so the "one acting item" rule is pinned down.

The same test file needs other adjustments. The fixture constructor now calls `UseStandinTools()`, because an earlier test may have left those tools on the path. The connection then has a storage level and scripts write storage. The replay-into-empty-schema test turns `ScriptOption.Storage` off, since S1.D's storage names would collide with their own copies. The index expectations move from `CREATE INDEX` to the `CREATE DSO IXD` form: `CREATE DSO IXD\r\nINDEX ON S1.D(D)` in the generated script, and a `CREATE DSO IXD` line in the constraint editor's script. I should confirm these match what the script generator emits once storage is on.

While I am in this file, I am also adding coverage for two existing behaviours. One test checks that the report writer's CROSS and COVERCROSS headers render the cross-reference trees as lines, with one full-width space per level. The other checks that printing lays out the CREATE text on pages titled `S1.D` and produces a non-empty PDF. In the printing test, a comment edit disables both `actPrint` and `actSave`. Because it points the print owner at the main window, it resets that owner on exit.